The ICP code reaches the object cache through three replaceable function pointers: icp_cache_exists, icp_port_get and icp_timeout_get. Their defaults consult the cache section, and the tests swap in fakes. This means the tests never exercise the real path. A hit decided by the real cache index, the configured ICP port and the configured reply time-out all go untested. The hooks also add indirection and exported globals that production does not need. Please make the ICP side consult the cache section directly. The tests should run against a real in-memory cache section, so they cover what actually ships.

Today the ICP module exports three pointers whose defaults read cache_section. The first checks exists(url), treating a missing section or a null URL as not cached. The second returns icpport_get() or 0, and the third returns icptimeout_get() or 0. icp_answer, icp_thread and peer_select_icp call only through these pointers. The forward tests exploit that. fake_exists records each URL asked for and answers from a std::set. icp_wait stands in for the time-out, and server_port_get for the port. So no test ever shows that a URL stored in a real cache comes back as a hit under the canonical form icp_answer builds.

I plan to inline the null-checked reads at the three call sites, each with a short comment on what happens without a cache section. The pointers then go from the implementation and the header. I could keep the hooks and only change the tests, but then production would keep an injection seam that nothing uses. Building a real cache section in the tests is affordable, because there is already a cache fixture with cache_document and head_for helpers. icp_answer still dereferences only a canonical string that url_create produced, and fatal_assert fires when that is null. Dropping the old null-URL guard therefore changes nothing there.

In the tests, a helper deletes any earlier cache_section and calls cache_construct and nocache_init(0). It then parses a cache document with the given icpport and icptimeout and loads it. For each URL it opens a CACHE_CREATE object with a two-byte head, adds "ok" and closes it. Finally it asserts exists() on each URL, so a broken setup fails loudly instead of as a misleading miss. SetUp calls it with 2000 ms, and the time-out tests call it with 300 or 100. TearDown deletes cache_section along with forward_section.

The answer table loses its "asked" column. I can no longer record which URL was looked up. The hit case still pins canonicalisation, though: the cache holds http://www.example.com:80/cached, the query sends http://www.example.com/cached, and the log must read "hit: " followed by the canonical URL. The miss case and the error cases keep their expected opcode, payload and log line.

The IcpServer tests are not fixtures, so they have to load the section definitions themselves through definition_use with section.xml. The "ends at once" test gains a check for the case with no cache section at all, then checks port 0, then a port already taken. The taken port must still log "ICP: failed to start ICP thread". That test deletes its cache section afterwards. In AnswersQueriesFromTheCache the server thread is detached and runs for the life of the process. Its cache section must therefore never be freed, and I will say so in the comment. The port probe stays racy, as it already was.

Elsewhere, anything else that assigned these pointers needs a look. Any remaining user would now fail to build, which makes it easy to find. The unused std::set include can go. The tests should pin down three things: a real stored URL is answered as a hit through its canonical form, the configured time-out governs how long a silent peer delays the reply wait, and no section or no port means no server.